Hosts and our own offline renderer cannot set a plug-in parameter by typed text: the adapter ignores the string-to-parameter dispatcher call. A value in the parameter's own units, or a word from its value list such as "Sample" or "Piano", should set the parameter and report success. Text that means nothing should report failure, so scores and automation can use readable values.

Today the adapter's Dispatch has no case for vst2::kString2Parameter. It does answer parameter-name and kCanBeAutomated calls, but any text a host sends for conversion is simply unanswered. The module layer now gets a ParameterValueOfText hook that returns an optional float. The base version parses a locale-independent decimal number, and the synth module also accepts list words, ignoring case. So the adapter only has to route the call: read the text from ptr, ask the module, and on success call SetParameter and return 1.

I return 0 for a null ptr, an index that is not a parameter, or text the module rejects. The renderer treats any result other than 1 as "does not take", so success must return exactly 1. The host's buffer has no stated length. I read it through the existing ReadString with a bound, kLongestParameterText at 1024, which is enough for a waveform path. A test should drive kString2Parameter with list words and numbers and expect 1.